When the disk fills up during a conversion, lumtool's messages are unclear. The convert path prints Japanese text, and export only says the output "could not be written". Both should say plainly what failed. There is a second problem. A conversion that cannot write even its first chunk must not damage a destination file that already exists. It should leave that file byte-for-byte as it was, leave no stray files beside it, and report that the destination could not be created.

The full-disk fault test runs each lumtool command under a file-size limit and checks the message each one prints. Today the convert case expects the Japanese text "保存先に書き込めない", which is odd for a command-line tool that otherwise prints English. The export case expects "could not be written", which does not say whether encoding or writing failed. I want convert to say that data "could not be appended to the destination". I want export to say the file "could not be encoded or written whole". The messages in the tool probably have to change to match, and the export test's decode wording changes too, to "1 image lost: …".

I also want to pin down what happens to an existing destination. The conversion should write under a private name and move the result into place only when the job ends. A failure on the very first chunk then never touches the user's file. The new test covers this. It fills dst.lum with 5000 bytes of 0xAB, runs convert with a file limit of 300, and expects exit status 1 and "cannot create" in the output. It then checks that the bytes are unchanged and that the folder holds only dst.lum, so no temporary file is left behind. The expected text is "cannot create" rather than the append message because nothing was ever placed, and the test pins that distinction.